Playing secondary loops costs too much in short audio blocks. Most blocks take the simple case (forwards, unmuted, full gain, inside one stored block), yet each still pays for an out-of-line call and run-time set-up. That overhead should shrink without changing the audio.

Today SecondaryLoop::play opens with a fast path. When the direction is forwards, the loop is not muted and was not muted before, playRamp is still, and n is above zero and at most length(), it wraps the position and tries SampleChain::addIfInside. On success it sets the ramp gain to 1, marks activity and returns. Otherwise it falls through to handleMute and BaseLoop::play. The check is cheap, but it sits behind a function call paid for every loop in every block. I plan to keep only the general path in this file, renamed playChanging. The fast-path test probably moves to an inline play in the header, which calls playChanging when the test fails, so the common case costs no call.

The header declaration has to change to match, and every caller of play needs a look. Alongside this, the fixed 32 and 64 sample bodies and the spelt-out one or two channels help the same short blocks. A test should pin down that output, playRamp gain and activity marking are identical on both paths. It should cover position at or past the loop length (the modulo), n of zero or larger than the loop, a mute starting or ending, a moving ramp, and a read that crosses a block boundary.